Scanning a large text piece by piece only breaks it at line ends, so one long line is still scanned and held as a single piece. The scan should stay bounded in memory whatever the line lengths are. The output must still be byte for byte the same document as one scan of the whole text.

Today `scanAndEncode` looks for the first '\n' at or after `kPieceUnits` - 1 and cuts the piece just after it, or takes the rest of the text if there is none. That is correct because a kanji run never spans a line end. But a line of any length becomes one piece, and `myTag_Buff` grows with it. I want to cut anywhere the whole-text scan has no run open: just after a unit that `classOf` calls `CharClass::Other`. That needs the char_class header. A surrogate pair is the catch. Its two halves make one character tag, so the cut must never fall after a high surrogate (0xD800–0xDBFF). With no such point, the piece still runs to the end.

The test should put a long run of pairs, well past the piece size, ahead of the many lines. That way a cut lands inside the run, and the output still has to match one scan byte for byte, with readings from the same table. I'll rename the test, since it now covers more than many lines.